The minisign test keys are generated afresh on every run, so each run uses a different key id. Minisign prints that id without its leading zero digits, which changes the length of the public-key file and so the base64 padding of the configured key. A key whose id starts with zeros therefore turns up only by chance, and a padding bug could pass most runs and fail rarely. I want the tests to use fixed, reproducible key pairs that deliberately cover those id lengths. The keys must still be made by Debian's minisign, not by our own code.

Today `KeyPair` creates a temp folder and runs `minisign -G -W` in its constructor, aborting if the tool fails. `configured()` base64-encodes the public-key file it produced. `sign` writes the signature next to the signed file, as the file's name plus ".minisig", and reads it back. So every test gets a random key. According to the fixture's description, minisign prints the id with its leading zero digits dropped, so the `.pub` file's length and the padding of `configured()` depend on luck. Only a small fraction of runs would ever exercise the shorter forms.

I'll generate the key pairs once with Debian's minisign, without a password, and keep them under tests/fixtures/minisign. I'll choose them so their ids lose 0, 1, 2 and 4 leading digits, and list their names so tests can loop over all of them. `KeyPair` then takes a name and points `pub` and `sec` at the stored files, built from `QUORVIN_SOURCE_DIR`. That macro needs to be defined for the test targets, which I still have to check. I considered looping over `minisign -G` until a key with the right id came up, but that is slow and unbounded. Writing the key files with our own code would lose the point of an independent implementation. Signing still runs the tool at test time, so the abort and its comment move into `sign`.

The temp folder stays, but now it only holds the signature output. With fixed keys the `.sec` file sits in the source tree. Writing `file + ".minisig"` beside the signed file can also leave a stray file in a folder that a test later expects to be empty, such as the self-update temp root. Every caller now has to name its keys; the self-update `Release` takes "zeros-2" and "zeros-0" for its key and other key. Tests should run the configured-key parsing and the verification of both prehashed and legacy (`-l`) signatures over every fixed key, so that each padding length is covered on every run.